Shots fired into the stairs tiles that sit inside a wall column are not covered today: nothing checks whether they stop there and what mark they leave. A bullet from either fighter that reaches stairs within the wall should stop exactly as it does on the plain wall beside it, leaving the same spark. This matters because stairs are part of the wall, and a shot passing through or marking differently would be a visible gameplay bug.

BasesAndWallsStopShotsWhereEachFightersWindowsSay builds a mirrored arena of 20 identical rows, each "....................#", loaded with loadMirroredArena and an offset of 10. The wall character at the end of each row becomes the two wall columns at x 640..671 and 928..959, spanning y 320..959. The arena therefore holds only wall and open floor, so the test says nothing about a stairs tile inside a wall column. I want that case pinned down, since a stairs tile could easily be handled by a different branch than the plain wall.

I change the layout rather than adding a second arena. The rows vector is built as before, and the last character of row 18 becomes 'S'. With 32-pixel rows starting at y 320, row 18 covers y 896..927, so the mirror puts stairs in both wall columns at that height. The comment above the test gets the stairs band. Reusing the same arena keeps every existing Stop entry valid. All of them sit at y 510 or y 600, and the other rows are unchanged, so none of them lands on the new tile.

The new cases fire a BULLET from fighter 1 at 645,900 and from fighter 2 at 955,900. Each lands in its own wall column's stairs tile. Both expect a stop after one tick with "spark1", 5 and arena 0, the same values the default-arena wall entry gives player 2's bullet at 955,510. Covering both sides checks the mirrored tile as well as the original. If the stairs handling elsewhere does not already stop shots like a wall, it will need a look.